Caption rows and name lookups on the main window can land on the wrong control. Editor windows sit inside the main window and reuse names such as Label1 or Combo1. A plain recursive search by name can return an editor's control before the main window's own, especially when the main window's control sits deeper, for example inside the toolbar. A language switch can then relabel an editor, and the main-window tests can check the wrong widget. Every lookup by name should stay inside its own window, at any depth, and never reach into another window.

Today the main-window tests reach controls with `w.findChild<T>(name)`: Toolbar1, StatusBar1, Combo1, ComboCom, Label1, Panel1, Panel2, MNHelp and the StatusClock timer. The caption machinery did the same through `window->findChild<QObject *>` in `applyCaptionTable`. `findChild` walks the whole object tree under the main window. The editor windows live under that tree too, so any name they share with the main window is ambiguous. Qt's search probably checks nearer objects before deeper ones. An editor's Label1 hanging just under the main window can then win over the main window's Label1 nested in a toolbar row. The new shell-parts test builds exactly that shape.

The fix lives in a window-scoping helper. A window is marked with `markAsWindow`, and `findControl` searches a window's descendants but does not descend into a child that is itself marked as a window. `applyCaptionTable` then uses `findControl`, so captions stop at window borders. I am not renaming controls to make them unique. The names come from the caption tables and the form descriptions, and the editors legitimately reuse Label1 and Combo1. Scoping the search is the real fix.

For this test file, the main-window lookups have to use the same scoped search. If the tests kept `findChild`, they could pass or fail depending on which Label1 Qt happens to meet first. They would also stop checking what the caption machinery actually reaches. So each `w.findChild<T>(name)` becomes `findControl<T>(&w, name)`. That includes the toolbar helper `toolButton` and non-widget objects such as the StatusClock `QTimer`, so the templated `findControl` must accept any `QObject` type, not only widgets. The lookups like `status->findChild<QLabel *>("Panel1")` already start from the status bar, and no other window sits under it, so I leave them alone. The Twips header now lives with the other widget-level helpers, so the include changes from the shell path to the widgets path. `twips()` itself is used as before.

One edge case is a control that is truly missing. `findControl` returns null, and most of these tests dereference the result directly, so a miss would crash the test rather than fail it neatly. That is the same behaviour as before, since `findChild` also returned null. The toolbar and status bar keep their `QVERIFY` guards. I also need `MDIForm1` to mark its editors (form1, form3 and the rest) as windows. Without that, `findControl` behaves like `findChild` and nothing improves. That still needs a look where the editors are created.

A related fault is in `FormStore`. An unknown control name asserted in debug builds, but in release it fell back to control 0 and changed a value nobody asked to change. It should report the name with `qCritical` and refuse: `index` returns -1, `setIndex` returns false, `text` returns empty, and no `changed` signal fires. Same theme: a name must never reach some other control.

The tests should pin down scoping directly. The main window gets a marked editor that holds a Label1, and the main window's own Label1 sits two levels down under a toolbar-like widget. Applying an English caption row must relabel only the main window's label ("Range:") and report 0 missing. The editor's label must keep its text and still be found by `findControl` from the editor itself. With the main label deleted, applying again must report 1 missing and leave the editor's label alone. The existing main-window tests, now on `findControl`, keep covering start-up captions, the language round trip, port handling and the band list.